A test import ("solo test") and a real import look the same in the main window today. The confirmation only asks "Confermi importazione?". It does not say which file will be read, or whether the archive will be written. Afterwards the counters of a test run read just like those of an import. A user can easily think a test wrote data, or confirm a real import by mistake. The question should name the file and say what the run will do. After a test run that actually ran, the window should say plainly that the archive was not modified, and keep saying it until the next run.

Right now Cmd_Importa_Click calls confermaImportazione(this) with nothing but the parent widget, so the question can't mention the file or the mode. I'll pass it the text of LBLFILEIMPORT and the state of ChkSoloTest. The confirmation then reads "Confermi importazione?" followed by the file name and either "prova: l'archivio non sarà modificato" or "importazione nell'archivio". The box keeps its Question icon and its No default. For after the run, lavora builds RunParams inline and hands them to ImportRun, and runEnded only cleans up. I'll keep the params in a local and record soloTest in a member, provaInCorso_. I'll also clear the Stato status bar at the start, so an old note can't outlive a new run. In runEnded I show the shared kProvaSenzaModifiche text.

The edge case is a test run that never starts, for example a missing file or an empty Tipo Intervento. It has no counters, and claiming the archive is unchanged would then describe nothing. So I gate on runAvviato(lastResult_.outcome), not on soloTest alone. The command-line import probably wants the same rule, with the report suppressed for unstarted runs and the note appended for tests. Sharing the constant and the predicate keeps both places consistent. Tests should cover four things. The question text is right for both buttons and both modes. The status message appears after a test run. It is empty after a normal run. It is also empty after a test that fails to start, and that run leaves the previous listing and counters untouched.